A copy or removal that misses a holder during a write is only repaired at the next comparison of copies, which may never get through. A write acknowledged while a holder is silent should reach every holder within a few maintenance rounds. Tests need a way to block digest requests to a node so this can be checked without comparisons.

The fake network can already make a node silent, in both directions, and it can lose a counted number of replies. What it cannot do is lose every request of one code to one address while the node still serves other codes. The new test needs exactly that: digest requests to two holders are blocked, so no comparison of copies ever runs, while copies and removals still reach them. I am adding a lostRequests_ set keyed by address and code, and loseRequests() to switch an entry on or off under mutex_.

In deliver() I fold it into the silent flag, so a lost request behaves like silence: the sender waits until its deadline. Counting and inFlight_ stay as they are. The test should check four things: the holder took neither while its store lost them, the new value and the removal both land on the holder, and the COPIES code is never delivered to that address.